The teardown test that keeps a BLE-best listener connection open past the server's destruction does so by leaking the whole test connection object. That leak is probably flagged by leak checks. The connection should still stay open to the server without leaking the test's own objects.

Right now the test takes the connection from connect() and calls release() on it, so the TestConn is never destroyed and its socket never closes. That is the point of the test: the server's reader thread for that connection must still be live when the server is destroyed, and it must not call back into it. But leaking the TestConn means its memory, and probably whatever it owns, is never freed, which leak checks will probably report. What I actually need to keep open is the socket, not the C++ object.

So I keep the connection as an owning pointer and, after registerAndWait, duplicate listener->fd() with ::dup and never close the copy. When the TestConn is destroyed and closes its own descriptor, the extra one keeps the socket open, so the server side sees no hang-up. I assert the result of dup is non-negative, because if dup fails the socket would close and the test would no longer check what it claims. The dup comes after registration, so the listener is already in the BleBest table. The comment moves next to the dup, since that is now what keeps the connection open.